This fixture-generator source no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the string concatenation in `LinesLevel`, the long literal initialisers in `BigLevel`, and the nested `Write(..., jk::GobWriter().Add(...))` calls in `main`. The file should be brought into line with the formatter, together with the other test sources being reformatted, so that a format check passes and later edits do not pick up unrelated whitespace churn. The generated archives must come out exactly as before. This is a layout-only cleanup.

Right now the file is wrapped by hand, close to an 80-column habit. In `BigLevel` the first line of the header literal sits right after `std::string text =`, and the continuation literals are aligned under it. The `text +=` block for the templates section is laid out the same way. In `main`, the `lines.gob` and `big.gob` writes break right after `root / "..."`, and the builder chain hangs several lines down. In `LinesLevel`, `"# " + long_line + "\r\n"` sits on one line, and the adjacent literal `"SECTION: COGS\r\n"` follows it. The project's formatter now lays all of these out differently.

The other test sources are getting the same treatment. The Windows file-system test, the GOB archive test, the model lookup test and the end-to-end test all have calls rejoined or split in the way a wider column limit, probably around 100, would produce. So the need is not specific to this file. It is one consistent pass so that formatter output and the checked-in text agree.

I will run the formatter and accept what it produces rather than hand-tune the layout. Hand edits would drift from the tool again on the next run, and that defeats the purpose. For the string initialisers, the formatter moves the whole literal run onto its own indented lines after `=` and `+=`. That reads fine and keeps each literal on one line. For the `Write` calls, it puts `jk::GobWriter()` on the same line as the path and aligns the `.Add` chain under it. The `.Add("cog\\lines.cog", ...)` line then reaches right up to the width, which is probably still within the limit since the tool chose it.

The one spot to examine carefully is `LinesLevel`. There, `"\r\n"` is followed directly by the literal `"SECTION: COGS\r\n"` with no `+`, so the compiler joins them into one literal before any `+` applies. The formatter splits `"# "`, `long_line` and `"\r\n"` onto separate lines. It does not insert or remove any operator, and it leaves the adjacent-literal pairing intact, so the resulting string is the same bytes. Likewise, splitting the `BigLevel` literal runs across lines only changes whitespace between adjacent literals, which the language ignores. Nothing inside any literal changes: not the `\r\n` sequences, not the tabs, not the number formats. `Fixed`, `Model`, the loops, and the `numbers.Next` call order all stay as they are, so the pseudo-random content of the fixtures stays the same too.

No other code needs to change for this file. There is no behaviour to adjust, and nothing calls into it differently. The companion reformatting in the other test files is independent of this one, and it is also whitespace-only as far as I can tell.

To pin this down, the check is twofold. First, the formatter run over the file should report no further changes. Second, the archives the program writes (`lines.gob`, `big.gob` and the rest under `root`) should be byte-identical to those produced before the reformat. The tests that consume those fixtures should pass unchanged. Any difference in the archives would mean a literal boundary or operator was disturbed, most likely around `long_line`.